Several host test files each define their own private helper that reads a whole file into a string. The report tests and the tieback tests carry identical copies, and the shard-merge test now needs to check the merged summary page too, which would mean a third copy. The copies can drift apart, and each new test that inspects an output file has to write the helper again. One helper, shared by all host tests, should read a file's full bytes, or give an empty string when the file cannot be read. The existing tests should keep checking exactly what they check today.

In this test file an anonymous-namespace function called `Read` opens the path as a binary `std::ifstream` and builds a string from `istreambuf_iterator`s. A file that cannot be opened yields an empty string. The tests use it to pull in `index.html`, `sheets.html`, the per-loop pages and SVGs, and `results.json` from a report folder, then search the text. The tieback test file has the same function, word for word. The merge test needs to look at the merged `index.html`: failed checks listed with their case, no empty "Known deficiencies" heading, and rerun cases under `cases/r-`. So a third copy is about to appear. That is the real trigger.

The natural home is the shared test header. It already holds small inline helpers such as `Temp` and `TraceAt`, and every host test includes it. I'll put the function there as an inline next to `Temp`, with a one-line comment saying it returns the file's whole text as bytes, or an empty string when the file cannot be read. I'll name it `ReadFile` rather than keep `Read`. A header-wide `Read` is a very generic name for something every test translation unit sees, and `ReadFile` says what it does at the call site. I'll check that the header already includes `<fstream>` and `<iterator>`, or add them. Each test file then drops its local copy, and its call sites switch to the shared name.

The body stays exactly as it is now, because the tests depend on its quirks. Binary mode keeps line endings byte-for-byte, and that matters where the tieback test compares two generated CSVs for equality and builds a modified case by string replacement. The empty-string-on-failure behaviour is what lets `EXPECT_FALSE(ReadFile(... "/loops/TIC202.svg").empty())` stand in for "the SVG was written with content". Changing it to throw or assert would alter what these checks mean. `Count` stays local in this file, since it is used only here.

I leave alone the spot in the merge test that opens `failed.txt` with its own `ifstream` and iterators. It reads the file the same way but is not part of this move. It could use the shared helper later, but folding it in now is a separate cleanup.

Edge cases are few because the behaviour does not change. The one thing to watch is name clashes. If any other test file still defines a local `Read` or `ReadFile` in an anonymous namespace, an unqualified call could become ambiguous with the header's inline. I need to grep the host tests for other copies and remove them in the same pass. The tieback file's anonymous namespace keeps `TiebackCase` after its `Read` goes, so it is still needed.

For testing, no new expectations are needed for the helper itself. The existing report, sheet, suite and tieback tests exercise it on real output, and they must still pass unchanged, proving the shared version reads identically. The new merge expectations on the summary page and the rerun case folder are what the shared helper makes cheap to write. Those are the assertions that pin down the behaviour this refactor serves.